The windowed display back end does more colour conversion than it needs to. Every copy to the display pushes pixels through the palette into a full-size 32-bit image, whether or not those pixels can be seen. Conversion should happen once per present and only for what the window shows. It must stay correct when the palette changes while the window is small and the window then grows back.

Right now `CopyToDisplay` calls `ConvertRect` on every copy and writes converted colours into `sImage`, a 32-bit copy of the whole primary picture. Presenting then uploads that image to the texture. So each copy pays for conversion, and pixels outside the client area get converted for nothing. A palette change probably forces a full reconversion as well. My plan is to drop `sImage` and `ConvertRect` and convert from the 8-bit primary straight into the streaming texture at present time. That conversion would cover only the changed rectangle clipped to the visible area, or all of the visible area after a palette change. The simpler option, reconverting the whole picture on every palette change, would bring back the waste I am trying to remove.

The edge case is a window that is shrunk, then gets a palette change, then grows. The texture outside the old visible area still holds the old colours and is not marked changed. So I will track the top-left region of the texture that is current with both the picture and the palette. A palette change shrinks that region to what is shown. When the window grows past it, the newly exposed part gets converted. The test should pin this down. It sets palette entry 100 and fills the picture, then shrinks to 320×240 and changes entry 100 through a partial palette update starting at entry 10. It checks the new colour at (5,5). Then it grows back to 640×480 and checks that (500,400) shows the new colour without the whole screen being marked changed.